When a WMV file has a run of zeroed packets in its data, the header mend treats them as packets of stream 0 and will not repair a stream number that is broken in the header. Zeroed blocks are damage, not a stream the header lacks. The mend should ignore them and still fix the broken stream number.

Today MendStreamNumbers compares the stream numbers declared in the header with those seen in the packets. It gets the packet numbers from StreamNumbersInPackets(window, start, packetSize), and if that fails to agree it tries StreamNumbersInFile over the whole file. A zeroed packet probably parses as a packet of stream 0 without error correction data. So stream 0 ends up in inPackets, agrees() finds a stream the header does not declare, and the mend probably takes that as a real disagreement when it is damage. I want these helpers to take the whole PacketGrid, so they only count packets that fit the grid's layout and skip blocks that do not. The header-rebuild survey needs the same rule, and its Account is moving to PacketOfGrid. The full-file scan can be long, so I am also passing a PassStop into MendStreamNumbers, ranged over the packets from grid.start.

The test zeroes four packets partway into a_wmv2_wmav2.wmv, starting at packet 40. It also sets one stream's number to 7 in the header. MendHeaderFields must return Done, and the output must equal the zeroed file byte for byte. That shows the stream number is repaired and the zeroed packets are kept untouched.